The libobs media back end has no way to ask the engine to run a piece of its publishing work later on the thread that makes the publishing calls. Today it can only act when the engine calls into it. It needs this for delayed follow-up steps such as retries or staged start and stop. Any work it defers that way must not outlive the back end when the engine shuts down.

Right now the engine owns the back end through a unique_ptr, and obs() hands out a raw pointer under m_backendMutex. Callers such as doStartPublish, stopPublish, syncBackendScene and getStatusBarValue then use that pointer after the lock is gone. The destructor resets m_backend outside the lock. The worker loop only waits for m_tasks or m_stopping, so it has no notion of running something at a given time. Once the back end can post delayed steps onto that worker, a raw pointer is no longer enough. A step or a call in flight could touch the back end while the destructor frees it.

So I make m_backend a shared_ptr, and obs() returns a copy of it. Each caller then keeps the back end alive for the length of its call. In the destructor I swap the pointer out under the lock and release it afterwards. For the timing, I add a steady_clock multimap of timed tasks beside m_tasks. queueTaskAfter inserts into it and wakes the worker. runWorker moves every due entry into m_tasks, then, if m_tasks is still empty, either waits indefinitely or waits until the earliest deadline. It still returns first when m_stopping is set, so pending delayed steps are simply dropped.

The new mediaPost callback on the media callback interface just forwards to queueTaskAfter. Tests should check three things: a posted step runs no earlier than its delay, steps with equal delays keep their order, and stopping while steps are still pending exits cleanly.